The vital-signs chart is gaining new template elements and attributes, but the sample table that exercises every element does not cover them. That table needs samples for `vitalring`, `vitalhatch` and `vitalreason`. It also needs samples for the new `vitallineout` options: per-marker colours and shapes, `min-value`/`max-value` with their words, pins and `offscale-font-id`. It should also cover `vitallineblock`'s marker colour and shape, `vitaltextout`'s `stagger`, and a reading's `reason` and `comparator`. Without these samples, nothing checks that each of these attributes actually changes the printed chart, so a broken or ignored attribute would go unnoticed.

ElementSamples() returns one sample per element or data tag. Each sample holds the code, the template text it needs first (such as strPen or strFont), a full set of attributes, and the readings that feed it. Some samples also carry a count and a map of attribute exceptions. The element enum now reaches kElementReason and kElementRuleCount goes from 11 to 14. The harness that walks these samples will probably expect one entry per rule, so I add samples for kElementRing, kElementHatch and kElementReason. I also widen the existing entries to carry every new attribute in the rules table.

The ring, hatch and reason elements need readings that make them draw something. The shared strReadings set is not built for that, so I write strMeeting. In column 0, temperature and pulse both read 37, which gives the ring a meeting to circle. In columns 1 and 2, heart rate sits above pulse, which gives the hatch a band between its upper and lower curves. Column 3 holds an empty temperature with reason "out", which gives `vitalreason` text to write. These elements work on curves that are already laid out, so strMeetingCurves defines the pen and three `vitallineout` curves for T, P and H through a small lambda. The three curves use the same geometry and differ only in name and symbol.

The line-out sample gets all thirteen new attributes. `offscale-font-id` names font "f", so the setup text becomes strPen plus strFont, otherwise the font reference has nothing to point at. `min-value` 36.5 and `max-value` 37.5 form a narrow band. I intend the shared readings to cross it on both sides, so the words and pins have something to act on, but I still need to check strReadings to confirm that. I also set special-symbol to 1. The value checker now accepts a symbol whose matching shape attribute holds a known shape word, and kind 1 is plainly within range either way.

Explicit shapes create a subtlety. Once `special-symbol-shape` and `special-symbol2-shape` are set, the marker's kind no longer affects the drawing. So varying special-symbol alone would show no difference, and the harness would probably report the attribute as dead. The exception map handles this, in the same way it already lets `cy` show through on `vitaltextout` by setting `align` to center. When the harness varies special-symbol or special-symbol2, it also sets the matching shape attribute to "kind". I add a comment saying that a marker with its own shape and colour takes nothing from its kind.

The other entries need smaller changes. The line-block sample gains `symbol-color` and `symbol-shape` "dot". Text-out gains `stagger` "true". The `d` reading sample gains `reason` "out" and `comparator` "<"; the renderer now passes both into AddRecord. Those two reading attributes only matter if some element reads them, so the curve template under strCurves changes as well. Its line-out now has `min-value` 37, `below-word` "low" and `below-pin` "true", and a `vitalreason` element follows for T. The existing reading values remain "ab" in column 1 (and "39" in the full reading sample), so I still need to check whether any of them falls below 37 and makes the pin and word apply.

The test should pin down several things. Every rule code has exactly one sample, and each sample's template parses and validates. Each attribute in each sample changes the rendered output when it is varied. That includes ring colour and radius, hatch spacing and direction, and the reason span and font. The only exceptions are the declared ones, where the shape attribute has to be switched to "kind" first.